The player sends the window a separate "first sound heard" notice ahead of the progress values. Only progress (0 to 99) and the track-end notice should reach the window, with the first progress notice marking the first sound heard. The notification-sequence check must expect exactly this.

Right now expectProgressSequence expects at least three values. The first has to be kNoticeFirstSoundHeard, the second 0, and the last kNoticeTrackEnd. The loop starts at index 1 and checks that each middle value is at most 99 and, from index 2 on, differs from the one before it. Once the separate notice is dropped, every file produces 0, then changing values below 100, then the end notice. So the minimum length is two, the front value must be 0, and the loop has to start at index 0.

I'm also adding a lower bound of 0 inside the loop, so a stray special value can't slip in below the progress range. The repeat check then starts at index 1. Other code still uses the removed constant and needs updating too: the stress test's upper bound should become kNoticeTrackEnd, the notification printer should drop its "heard" case, and the sound-server e2e test should treat B's first progress notice as the moment of first sound.